Reading a message's body links GMime directly, so the app needs GMime present to run at all. GMime should be loaded at runtime instead. When it cannot be loaded, reading a body should fail with a reported reason rather than crash or break startup.

Today fromMessage in TDWImapMessageBody returns a plain body. It calls TDWImapGMime::ensureInitialized and the g_mime_* functions and macros directly, so GMime is a hard link-time dependency. I am moving the body reader onto the shared, runtime-loaded TDWGMimeLibrary, the same one the header parser uses. That library can fail to load, so the declaration must change: it returns std::optional and takes a TDWError out-parameter, matching TDWImapMessageHeader::fromBytes. The other choice is to return an empty body silently, but then a real failure would look the same as a message with no text. An empty message still returns an empty body and never touches the library. An unparsable message also stays an empty body and is not counted as an error.

Callers have to change too. TDWMessagePreview should log the error and fall back to showing the file as it is. There may be other callers, and those still need a look. Tests should cover three cases: plain text is preferred over HTML, HTML sets the html flag, and a failure to load gives nullopt with the error filled in. A helper like the one in the header tests would keep these short.